When a level turns its land object into the flat ground quad, a land mesh made static by its material still draws the buffers cached for its original mesh, so the ground renders as the old land geometry. The ground should draw its own quad.

While loading a level, `CPLevel::Load` rewrites the land mesh into a four-vertex quad with indices 0,1,2,0,2,3 and new source vertices. A material can mark that mesh static, though, and a static mesh draws the buffers it already holds. Those came from the render's cache for the original mesh, so the new quad never reaches the screen. I can't simply refill that cached entry, because other objects using the same mesh probably share it and would turn into the ground quad. Dropping the static flag would also be wrong, since the material chose it. Instead, when a render exists and the mesh is static, I give the quad its own cache name, built from `levelName` plus a ground suffix, and ask `GetRender()` for buffers made from the four quad vertices and six indices. With no render, or a mesh that isn't static, nothing changes.

I also clear the land object's physic data. It probably describes the old mesh, and the quad goes to physics through `AddStaticMesh` anyway. A test fixture needs a land mesh that is static and cached under its own name. The demo level test should then check that the ground's static buffers exist, hold four vertices and six indices, and carry the quad's coordinates, for example a vertex x of 1500, rather than the fixture's three-vertex mesh.